The ring's edges and the apron range are spelled out as raw numbers in several places. Examples are the in-ring test (x from -200 to 200, depth from 170 to 310) and the "GET IN!" tag rule, which checks for animation numbers above 360 and below 400. When one copy is edited the others drift, and it becomes hard to tell which checks mean the same place. These checks should share one definition of the arena and of apron animations, with no change in behaviour.

In this file, `insideRing` checks `wX` against -200 and 200 and `pY` against 170 and 310, all inclusive. The "GET IN!" rule treats a non-legal tag wrestler as standing on the apron when `pAnim` is strictly between 360 and 400. Other modules repeat the same ring rectangle: the landing and area-limit code, the rope crossings, and the dive code, which keeps its own `kRingLeft` and related constants. All of them should read from one arena geometry header. So I include `state/arena_geometry.h` and `state/anim_numbers.h` here and write the checks with `kRingLeft`, `kRingRight`, `kRingBack`, `kRingFront` and `OnApron`.

The main risk is drifting from the current bounds. The ring constants must still be -200, 200, 170 and 310, and the comparisons must stay inclusive. `OnApron` must keep the exclusive 360 and 400 range, since an off-by-one there would change when "GET IN!" appears. A test should check `insideRing` exactly on each edge and just past it. It should also check the "GET IN!" rule at animations 360, 361, 399 and 400, so the behaviour is shown to match the old code.